When a large-file cleaning run ends, the completion screen reports only the bytes freed. It says nothing about items that were left behind, such as ones skipped as outside the scan roots or ones that failed to delete, or why. Users should see how many items remained and a reason, the same way the other cleaning flows will report it.

Right now `cleanSelectedLargeFiles` calls `FlowSupport::runCleaning` on the worker. That call returns a plain `std::int64_t` of freed bytes. `LargeFileFlowSteps::finishCleaning` then puts that number into `ScanFlowState::complete(freed)` and passes it to `announceCleaningEnd`. The per-item outcomes are collected during the run but never reach the finished state, so the completion screen cannot say what went wrong. The shared helper is changing to return a result that carries both the freed bytes and a summary of what remained, and `ScanFlowState::complete` gains a summary argument. Cache, folder and duplicate flows all move to the same result type.

For large files, the work is just plumbing. I keep the whole result as the value returned on the worker and capture it by value into the posted lambda, since it crosses to the GUI thread. `finishCleaning` takes it by const reference and hands `result.summary` to the state. The usage event and notification keep receiving only `result.freed`, so announcements stay the same. A test should clean a selection that includes an out-of-scope path and check two things: the completed state reports one remaining item with the outside-scope reason, and the freed total counts only the items that were actually removed.